The native button and static control window procedures each carry their own copy of the same handling. That covers storing and returning the font through WM_SETFONT and WM_GETFONT, repainting after WM_SETTEXT, and suppressing WM_ERASEBKGND. The owner-drawn paint paths of both controls also build and send WM_DRAWITEM by hand. These copies can drift apart, and every new control would need yet another one. The wanted outcome is one shared behaviour for these common messages and for owner-draw notification, with the visible behaviour of buttons and statics unchanged.

Today ButtonProc first offers the message to ButtonMessage and StaticProc first offers it to StaticMessage. Each then falls into a switch. That switch repeats the same four cases: WM_SETFONT saves wParam at the control's font offset and invalidates when LOWORD(lParam) is set. WM_GETFONT reads the font back. WM_SETTEXT runs DefWindowProcW and then invalidates. WM_ERASEBKGND returns 1 because painting covers the client area. The only difference between the two copies is kButtonFontOffset against kStaticFontOffset. The two PaintOwnerDrawn functions likewise fill a DRAWITEMSTRUCT field by field and send it to the parent. They differ only in CtlType, the action, and how itemState is worked out.

I'll move the four messages into a shared helper. It takes the font offset as a parameter and reports handled or not through a bool and an out-param, matching the way ButtonMessage already works. Each proc chains it with || after its own handler, so the control-specific handler still runs first. I'm choosing this over a second shared window proc because each control keeps its own switch for WM_PAINT, mouse and focus. The WM_DRAWITEM building becomes a helper that takes CtlType, action and itemState, and each control computes its state bits. It takes the rect from GetClientRect rather than the cached client rect; these should match, which is worth confirming. On the button side, ParentColorBrush still runs before the send, because the owner expects its DC colours in place.

Edge cases: WM_SETFONT with a zero LOWORD still must not invalidate. WM_SETTEXT must still return what DefWindowProcW returns. Tests should pin font round-tripping, repaint after a text change, the WM_ERASEBKGND return of 1, and the DRAWITEMSTRUCT contents, including the state bits, for owner-drawn buttons and statics.